At install time the update package on disk is checked against its signature and then started by its name, but nothing ties those two steps to the same bytes. The file can be rewritten, renamed or swapped for something else in between, and on non-Windows systems a pipe, link or folder at that name can stall or confuse the install. I want the install to hold the package from the start of its check until the setup is running, so that what gets checked is exactly what runs. Anything that is not a readable plain file should be refused at once with a clear message.

The install already re-verifies a downloaded package; there is a test for a package changed on disk after download. But as I read it, the check and the launch each reach the file by its path on their own, so the bytes read for the signature and the bytes the setup launcher later opens are only probably the same. I want one object, a held package, that the signature check reads through and that also supplies the path to run. It is declared in the shared update header as `HeldPackage`, with `read` into a span and `run_path`, and obtained from `hold_package`.

On Windows a running setup has to be started by name, and CreateProcess cannot take a handle. So I open the file with GENERIC_READ and share it only for reading. Without write or delete sharing, nobody can write, rename or delete it while my handle is open. The name therefore stays bound to the checked bytes, and `run_path` can simply return the file name. Copying the package somewhere private would only move the same gap to another place. The handle lives in a `platform::win32::Handle` inside `LockedSetup`, which closes when the held package is dropped. ReadFile takes a DWORD, so I limit each read to at most 1u << 30 bytes and return what was actually read. Zero means the end.

Failures of both open and read turn into one text, "The update signature cannot be checked: the package is unreadable", with the OS error described via `describe_os_error`. To make those paths testable, the open and read calls go through a `PackageFileCalls` table. The system table wraps CreateFileW and ReadFile, and `hold_package_with` takes any table. The non-Windows side needs its own `hold_package`. It probably opens without following links and without blocking on a pipe, and refuses anything but a regular file, but that still needs a look. The install code has to switch to reading through the held package.

Tests should pin down several things. A pipe, a link to the checked package, a link to a pipe, or a folder standing at the package's name must each fail the install promptly. In each case nothing is installed and the link target is left alone. A refused package also leaves the downloads folder empty. In the download path, a scoped remover now deletes a partial file even on a throw, and that behaviour belongs in the tests as well.